Several test files answer modal dialogs by polling QApplication::activeModalWidget() on a QTimer, and each copy does it differently. The intervals are 0, 5, 10 or 300 ms. Each copy has its own visibility check and its own way of not answering the same window twice. This makes the tests timing-sensitive and the copies drift apart. In the AVI export test and its frame-offset helper, all of this lives in ad-hoc timers that must stop themselves. We want every test to answer modal windows through one shared watcher that behaves the same way in every test, so the dialog-driven tests stay reliable and short.

Today ModalFrameOffset creates a QTimer named watch with a 10 ms interval. On each tick it fetches the active modal widget and skips it if it is missing, hidden, has no exposed window handle, or fails the optional wanted predicate. Once it finds one, it stops itself and waits up to 5000 ms for the frame geometry to differ from the geometry. It then records the offset from the main form's frame and calls answer. The AVI export test runs another 10 ms timer. That timer accepts a visible QFileDialog with the chosen path, and on a visible AviOptionsDialog it stops the timer, picks the MJPG compressor, and accepts.

Other suites now share testsupport::ModalWatch. It is built from an Answer callback that receives the modal widget and returns a bool, and there is also an answerUsually helper. Judging from the converted callers, the watch probably hands over only modal widgets that are already visible, since the old isVisible checks disappear at the call sites. Returning true seems to mean "answered" and false "not mine, offer it again or to others". I still need to check that in the support code. Two watches are alive at once in the AVI test, the outer one named first and the one inside ModalFrameOffset. So it matters that a callback returning false leaves the window for the next one.

Neither callback can stop a timer anymore, so I replace watch.stop() and first.stop() with flags. In ModalFrameOffset a measured flag makes later windows fall through with false. I keep the exposure and wanted checks, because the window-handle condition is specific to this helper. In the export test a chosen flag plays the same role once the options dialog has been answered. The file dialog branch returns true on each appearance and does not set the flag. That keeps the old behaviour of accepting the save dialog whenever it shows up before the options dialog. Anything else returns false, so the later modal goes to the offset helper.

The flags live on the stack beside the watches, and the lambdas capture them by reference. The watches are destroyed at the end of scope, before the flags go out of scope, so no callback can run on a dead frame. The test should still check three things: the frame offset is measured on the wanted modal and not on the save or options dialog, MJPG gets selected, and failure stays empty when the window is framed.